The first paint after zooming the map is slow. The widget draws a scaled preview of the old image across the whole target rectangle, even when only a small region is being repainted or most of it is off-screen. That first frame needs to come back quickly so zooming feels responsive.

In MappaWidget::paintEvent, during a zoom the widget computes dove, the target rectangle for the old image at the new scale. It fills e->rect() with the frame colour, calls p.drawImage(dove, immagine_), sets anteprima_ and starts the background job with avviaLavoro. When zoomed in, dove can be much larger than the exposed area. That means scaling far more of immagine_ than the paint needs, on the interface thread. I plan to intersect dove with e->rect() and draw only that part. The matching source rectangle comes from mapping the offset and size back into image pixels with the factor devicePixelRatio()/k. If the intersection is empty, I skip drawImage. I prefer this over caching a pre-scaled image because the preview only lives until the sharp picture is ready, so clipping alone should be enough.

The benchmark in primoDisegnoDopoZoom only measures wall time, which on a busy machine also counts other processes. I'm adding a per-thread CPU time measurement (CLOCK_THREAD_CPUTIME_ID) around the first repaint and logging it. A test should check that the preview still lines up, especially at offsets and with devicePixelRatio other than 1.